Building a types graph edge by edge spends too much time on vector growth. The edge and key arrays start empty and double from one, so a typical small graph moves its edges several times. It also passes each edge by value through an extra step. Adding edges should be cheaper without changing which edges are accepted or their order.

Today connect_keyed takes its Edge by value. connect already moves the edge into it, and then it is moved again into edges_. It looks the key up in key_index_ through find_or_insert, returns false on a duplicate, and otherwise appends the edge and key to edges_ and keys_. Both vectors start empty and grow by doubling, so a graph with a handful of edges pays for several reallocations and element moves. Taking the edge as Edge&& removes the middle move. The private declaration in the header has to change with it, and callers already pass an rvalue.

When the first edge goes in, I reserve 16 slots in both vectors. I do this after the duplicate check, so a rejected key never causes an allocation. Reserving in the constructor would make empty graphs allocate too. Larger graphs still grow by doubling past 16. A test should check that the accepted edges, their order, and duplicate rejection all behave as before across the 16-edge mark.